Every test class repeats the same per-test setup and teardown: installing the message-box test stub before each test, and uninstalling it and resetting global variables after. The copies can drift or be forgotten in a new test. Shared test plumbing should live in one place so every test class gets it consistently.

Today TstDisplay derives from QObject. Its init slot calls msgtest::install(), and its cleanup slot clears fRecibirDinero::alMostrar, then calls msgtest::uninstall() and ReiniciarVariablesGlobales(). The same init/cleanup pair is copied into many other test classes. I am moving that pair into a common base, Prueba, declared in its own header. TstDisplay will inherit from Prueba and drop its own init. It still needs its own cleanup, because resetting alMostrar is specific to this file. That cleanup then chains to Prueba::cleanup() so the shared teardown still runs.

I have to get the order right. The local hook is reset first and the shared reset runs last, which keeps the old sequence. Since a derived private slot named cleanup hides the base one, QTest calls only the derived version, and the explicit chain is required. Classes with nothing extra simply drop cleanup. The existing display tests should pass unchanged, with message boxes still intercepted.